The CSV output of the command-line tool repeats its own rule for which rows and columns a calculation produces, separate from the one the results text and chart use. The two can drift apart. CSV should come from the same row production as the on-screen output, with full-precision numbers. It should also stop cleanly when a write fails.

Today WriteCsv takes the distribution, the calc mode and P, and decides everything itself. It picks the header "p,x(p)" or "x,PDF,CDF". It handles the single-point case separately. It walks a TRangeSteps range, setting the first parameter before computing PDF and CDF, and it checks Out.Failed() on each step. That is a second copy of logic the core presumably also has for the results text. Any new mode or column would have to be added in both places.

I'd rather have WriteCsv take the core and ask it for the row kind, write that kind's CsvColumns header, and pass the distribution to the shared ProduceRows. A small TRowSink would format each row: the argument plus up to MaxRowValues values, each through CsvNumber, in a stack buffer. Early stopping now happens through the progress callback answering false. So the caller in Run passes its sinks in, and the header comment changes to say this. The range_steps include is no longer needed.

Tests should check that headers and row values match the old output for PDF/CDF and ICDF, both for single points and ranges. They should also check that NaN and Inf still print, and that a failing writer stops the output early.